The JSON text writer's output buffer is split between a base class and a string-backed subclass, so every caller, test and the Python binding has to name the subclass. I want one concrete buffer type that owns its memory, grows in place and keeps the bytes it already holds.

Today `StringTextBuffer::grow` allocates new uninitialised storage and copies `size()` bytes from `data()`. It then hands the pointer and capacity to the base through `set_storage`, and only after that moves ownership into `storage_` and records `capacity_`. So the base tracks positions and the subclass owns the memory, and growth has to go through that hand-off. The split buys nothing: no other backing seems to exist. I'll fold it into a single `TextBuffer` that keeps `begin_`, `end_` and `limit_` pointers itself and owns `storage_` directly. Inside `grow` I must capture the used length before swapping storage, because `size()` is probably computed from `begin_` and `end_`. Then `end_` is set to the new `begin_` plus that length, and `limit_` to `begin_` plus the capacity. The file calls `memcpy` without including `<cstring>`, so I'll add the include.

Callers change with the type. `shared_text_buffer` and `finish_python_text` in the binding need updating, as do the tests that build a buffer for `JsonTextWriter`. The header still needs a look for the merged member layout. `grow` doesn't check that the new capacity covers the used bytes, so its callers should keep that true. A test should write past the initial capacity, possibly more than once, and check that `str()` returns every byte in order. Writing into an empty buffer should also work.